Reading record text walks every line a character at a time to find where it ends, which is slow on large GEDCOM boxes. I want line splitting to be faster while reading exactly as before: a line ends at its first CR or LF, CR LF counts as one break, and empty lines are passed over but still counted for line numbers. Texts with CR-only endings, mixed endings, or bytes such as U+0080/U+009F in values must keep working. Today no test pins down the mixed cases.

Today RecordLineReader::Next starts at at_ and steps forward one byte at a time until it meets '\r' or '\n' or the end of the text. It then slices the line, bumps lineNumber_, and skips two bytes for CR LF or one otherwise. The logic is correct but slow on large inputs, so I want to hand the scan to library searches.

The obvious approach is to search for LF and for CR from at_ on every line. That breaks down on a text whose lines end in CR alone: each LF search would run to the end of the text, and reading becomes quadratic. So I plan to keep the position of the next LF in a member, set in the constructor with text.find('\n'), and search again only once at_ has passed it. The CR search is then bounded by taking text_ up to that LF, so it never runs beyond it. The line ends at the smaller of the two. When there is no LF, npos is clamped to the text size.

The cases to pin down in a test:
- CR only, including a trailing CR.
- CR lines before the first LF, and CR lines after the last LF, where the cached value is npos.
- LF followed by CR, which is two breaks and so leaves an empty line 2.
- CR CR LF, which is one CR break and then one CR LF break.
- Runs of LF alone.
- The bytes C2 80 and C2 9F in a value, which must not be taken as breaks.

For each case the test should check the joined values and the line number of the last line, since empty lines still advance the count.